When a new table is created from a DBF file, the app never shows the dialogs that ask which fields hold the coordinates or which coordinate format to use. It falls back to whatever was installed before, or to the defaults. Users need the real prompts so that point tables are set up correctly. Any objects installed earlier should still answer what the app does not handle itself.

CSearchDialogs already wraps ISearchDialogs and IQueryDialogs. For example, ChooseLayerFile forwards to QueryBefore(), and file-scope defaults such as g_searchDefaults and g_queryDefaults sit behind the wrappers. Nothing does the same for ICoordTableDialogs, so the coordinate-field and coordinate-format prompts for new tables never reach our widgets. I'll make CSearchDialogs implement that interface too. AskCoordinateFields has no dialog of ours yet, so it forwards to m_coordTableBefore. When that pointer is null it falls back to a new g_coordTableDefaults, which matches how the other interfaces chain. AskCoordinateFormat calls the free AskCoordinateFormat from PromptDlgs.h. I need the :: qualifier there, or the call would resolve to the member and recurse.

The installer also has to change. It should record the previous CoordTableDialogs() as the "before" object unless that is already us, then call SetCoordTableDialogs. The header comment should mention 30800. A test should check that the field request reaches a previously installed object, that it falls back to the defaults when none was installed, and that installing twice does not chain CSearchDialogs to itself.